The answers typed into the register's prompt box (card amount, expiry and zip, client number, payment reference, adjustment reason, purchase cost, price and comment, new selling price) read and write the sale through the process-wide sale global. Other sale code such as saving, tenders and server documents is being moved to work on a sale passed to it, and the prompt answers are one of the last places still tied to the global. The prompt answers should work on the register's current sale, given to them explicitly, with behaviour for cashiers unchanged.

Right now every prompt answer that touches the sale reaches into gSale, directly or through its callees. NewestLine reads gSale.gItemCount and returns the line at that index, or null when the count is below 1 or above kMaxSaleLines. Credit_Card_PromptAmount puts gSale.gBalanceDue into the entry box and disables it. PaymentReference writes the cleaned, truncated reference into gSale.gPayments at gPaymentCount itself, guarded by a bounds check. PurchaseCost, PurchasePrice and PurchaseComment edit the newest line, AdjustmentReason stores the reason, and NewSellingPrice reads gOnlineProduct, all on the global. The callees they reach, such as Client_Process, Payment_Process, Total_Activate and Adjustment_Start and Adjustment_Cancel, are moving to take the sale as a parameter. So this file no longer compiles as it stands, and it also keeps hiding its real dependency.

My approach is to fetch the sale once, at the top of PromptInCIA_Enter, with CurrentSale(), keep a reference to its State(), and hand down whichever one each answer needs. Answers that call into code that wants the whole Sale get the Sale: ClientNumber passes it to Client_Process, and PaymentReference passes it to Payment_Process and Total_Activate. Answers that only touch fields get the SaleState, and it is const where they only read it, as in CardAmount, CardExpiry, CardZip and NewSellingPrice. CardNumber, CardAddress and the order-number answers use only register state, so their signatures stay as they are. The other way would be for each helper to call CurrentSale() itself. That spreads the lookup around, though, and it would let one Enter press act on two views of the sale if the lookup ever changed partway through.

The amount question needs some care. Credit_Card_PromptAmount is an opener that other code calls with no sale in hand, but CardAmount, CardExpiry and CardZip also show that same question again from inside the answer path. I will move its body into a local helper that takes a const SaleState. The public opener then becomes a thin call with CurrentSale().State(), and the internal paths pass the sale they already hold. The retry branch in CardAmount, which refills the balance after an invalid entry, reads from the passed sale too.

For the payment reference, I would rather not index the payments array from this file any more. I will hand the truncated reference to a setter on the tender side, where the slot layout lives. That setter still needs a look to confirm it keeps the old guard, which writes only when gPaymentCount is at least 1 and below the payments array size. Otherwise an empty tender list or a full one could write out of bounds. NewestLine keeps its bounds check and only changes where it reads the count. In PurchaseCost, the empty-cost path must still clear the line, decrement gItemCount on the same state, and then choose between adding and cancelling based on the new count.

Elsewhere, I have to check that every callee I now pass a sale to really has the matching signature, and add the include for the sale header. The Sale value returned by CurrentSale() is probably a handle onto the register's sale rather than a copy. I still need to check that, because if it copies, all these edits would be lost.

Tests should drive PromptInCIA_Enter through each prompt line against a staged current sale. An empty purchase cost should drop the newest line and lower the item count. A cost, price or comment should land on the line at index gItemCount. A payment reference should be stored on the current tender, truncated to kReferenceLength, and nothing should be written when there is no tender. The amount question should show the balance due in a disabled entry box, both from the opener and after a keyed expiry or zip, and again when a card track beginning with ';' arrives.